A generation run writes Lancamento.xml and then Partida.xml from separate queries against the live database. If another connection saves data between or during those reads, the two files can disagree. Both files of one run should reflect a single, consistent state of the database.

Today Gera_Arq runs Gera_Lancamento and then the Partida step. Each query takes whatever is committed at that moment, because the connection's default transaction is read committed with record versions. A save by another user partway through the run can therefore change what Partida sees compared with Lancamento. The fix I want is one read-only concurrency (snapshot) transaction on the connection. It starts before the Lancamento step and stays open until the last read, so every query of both steps runs inside it.

I'll wrap this in a small RAII class that opens the snapshot on construction and commits it in end(). I can't simply rely on the default transaction, because that is exactly what lets the reads drift. If the run fails or a stop request throws, the destructor rolls back. It skips that when the transaction is already gone, for example after a lost connection, and it swallows errors so the run's own failure stands. Gera_Arq calls end() after paraSeSolicitado and before putInPlace. The benchmark's fetch and generate phases should open the same snapshot so they measure the reads as a real run does. The connection also needs a way to start a transaction with a snapshot TPB.